The Arrange tests each build their own main window and open document windows by repeating the same reset, start and open-and-process loop inline. The copies already differ in style and in the counter type, and one compares an int count against the list size. Set-up should be shared by every test in the fixture so that new arrange tests stay short and consistent.

Right now TheMainWindowStaysOnItsScreen does the whole set-up inside its loop over 2, 3 and 6. It resets Main, calls StartMain, takes Openers() and opens the first count of them with an int index, calling Process after each one. NoWindowCommandGrowsTheMainWindow only calls StartMain and then opens every opener in a range-for. It does not reset Main first, so the two tests depend on a different starting state. I plan to give the Arrange fixture a protected helper that takes a size_t count and performs reset, start and open-first-count in one place. The second test then calls it with 6 and relies on its existing ASSERT_EQ to confirm that six windows exist. Putting the helper in the fixture instead of a free function keeps access to Main, StartMain, Openers and Process without passing anything around.

Once the count is unsigned, the loop index in the helper and the loop variable in the first test become size_t. The ASSERT_EQ against windows.size() then needs a cast to qsizetype so the comparison does not mix signedness. The helper indexes openers[i] without a bounds check. A count larger than what Openers() returns would overrun it, so callers must stay at 6 or below, which is the most either test asks for. The behaviour of both tests should stay the same. The existing size assertions already check that the helper opened exactly the requested number of windows.